The start button and mode label texts are written out as separate string literals in several handlers: the mode-menu handlers, unit start and stop, and the retry reset. "Neue Lerneinheit Starten", "Lerneinheit Fortsetzen", "- Reihenfolge -" and "-Zufallsmodus-" each appear more than once. If one copy is edited or mistyped, the button or label shows different wording depending on which path set it. Each caption should have a single definition that every handler uses, so the wording stays identical across all of them. What users see should not change.

Right now Reihenfolge1Click, Zufall1Click, LearnContinueClick and Prfung1Click each build their GO button text, and all but Prfung1Click their LModus label text, with their own QStringLiteral. The same literals come up again in StopUnitClick, which picks between "Lerneinheit Fortsetzen" and "Neue Lerneinheit Starten". StartUnitClick writes "Stop !" and ResetLearnView writes "Wiederhol - Modus !". The repeat captions are also declared as file-local constants in an anonymous namespace in another source file. Because the handlers are spread across several translation units, those file-local constants cannot be shared, and that is why the copies multiplied.

I'll move the shared captions into the TRiredudod class as static inline const QString members, next to the other class-level constants such as the answer colours. Every handler file can use them without a separate header or extern definitions. That covers NewUnitCaption, ContinueUnitCaption, ExamCaption, StopCaption, OrderLabel, RandomOrderLabel, RepeatCaption and RepeatEndCaption. The local RepeatCaption and RepeatEndCaption in the anonymous namespace then have to go, or the class members would shadow them. HintCaption leaves that namespace as well. Its call sites wrap it in QString::fromLatin1, so it probably becomes a char-based constant defined elsewhere, and I still need to check that definition. The "Ordner öffnen" caption gets the same treatment through QString::fromUtf8(OpenFolderCaption). ExamCaption contains "ü", so the source encoding has to stay UTF-8 for the QStringLiteral to come out correctly.

Behaviour should stay exactly the same. A test, or a manual pass through each mode switch, start and stop, should check that the GO text and LModus text match the old wording character for character. The cases to watch are the umlaut in the exam caption and the uneven spacing in "- Reihenfolge -" versus "-Zufallsmodus-".